Trailing comments in this drawing source file sit only one space after the code. Examples are the note on the Wheels member of Shape, the note on the sill value in LiftGear, and the comments that close each namespace. The project's formatting convention wants two spaces before a trailing // comment. The file should match it, so the formatter's check passes and later edits don't pick up unrelated whitespace noise.

Every trailing comment in this file is separated from its code by a single space. That covers the comment on Shape::Wheels ("wheel centres along the body") and the one on the sill constant in LiftGear ("the body's underside, lifted"). It also covers the closing braces of the two anonymous namespaces and of namespace side. The convention the formatter probably enforces (two spaces before a trailing comment, as in clang-format's SpacesBeforeTrailingComments) flags each of these. So the fix is purely whitespace: add one space before each of those five comments and change nothing else.

I'll adjust the spacing in place rather than reword or move the comments, because their text is fine. Reflowing the whole file would mix real edits into a style fix. The compiled code stays identical, so there is no behaviour to test. The useful check is that the formatter, run in check mode over this file, reports nothing. I should also grep the rest of the file, and probably sibling files, for other single-space trailing comments so the check doesn't fail elsewhere.